The pack tool's `demo` command only ever writes the Japanese demo game data. There is no way to get an English demo to try the translation path end to end, or to show the game to people who cannot read Japanese. Users should be able to run `shirakaba-pack demo --lang ja|en OUTDIR` and get the demo in either language, with Japanese staying the default. Bad arguments should get a usage message and exit status 2.

Today `runDemoCommand` takes exactly one argument, as the command table entry says (1, 1), and passes it straight to `runDemo(a[0])`. For a language choice, the table's bounds have to become 1 to 3 and the usage text has to read "demo [--lang ja|en] OUTDIR". The handler then checks the exact shape itself. One argument means Japanese. Three arguments must be "--lang", then "ja" or "en", then the directory. Everything else, such as "fr", a missing outdir, or the flag placed after the directory, prints the usage line to err and returns 2. I keep the check strict rather than parsing flags in any order, so each accepted form is unambiguous.

On the demo side, `runDemo` gains a `DemoLanguage` parameter. Probably it should default to Japanese so the one-argument call still compiles. For English it builds the Japanese pack, runs it through the same translation `translate` uses with en.po, and writes an English readme. The tool tests should pin down the new help string and the three rejected forms. A window test should check that the English demo's caption, menus, about box and readme come out in English.